Connections that have not finished their hello have almost no limit. Per source address, only the ones that have sent nothing yet are bounded. One that has sent a single byte waits for a handshake slot however many of its kind there are. Nothing bounds all addresses together, and a host that holds a whole IPv6 /64 counts as many separate addresses. Every connection without the key should count, whatever it has sent: per address, with an IPv6 source counted by its /64, and across all addresses up to a share of the connection cap. A newcomer should still get in when that share is full.

Today `HandshakeQueue` keys `addresses_` by the exact source string. Each entry has a waiting list and a `HandshakeGate` with `slotsPerAddress_` slots. `Add` refuses only when the address already has `waitingPerAddress_` connections that are still silent, and it re-checks the first bytes once before refusing. Once a connection's first byte is in, nothing counts it. A client can open connections, send one byte on each, and they all queue for that address's slots until their hello deadline. `Waiting()` walks every list to count, and `Add` returns only a bool, so the caller cannot tell why it was refused.

I want to count every connection that has not finished its hello, whether waiting here or inside its handshake. A per-address bound fixes the unbounded waiting list. It does not stop a /64 holder who spreads connections over many source addresses. So the map key becomes a group: IPv4 stays as it is, and IPv6 is masked to its upper 64 bits and printed with "/64". Parsing happens only when the string contains ':' and `inet_pton` succeeds. Otherwise the address is its own group. The original address stays on `WaitingConnection` for the connection caps and the log.

A global total also has to be bounded. If I simply refused once the share was full, one busy group could shut everyone out. So when `Unkeyed()` reaches `total`, I find the group holding the most. Ties go to the group whose oldest connection is oldest. That group gives up its oldest connection, but only if it holds strictly more than the newcomer's group. Then a newcomer always gets in, and a flooder only churns its own connections. The victim is either the front of the waiting list or the gate's oldest handshake, whichever was accepted first. So the gate has to know accept times: `TryEnter` takes `acceptedMs` and returns a ticket, with 0 meaning no slot. A `HandshakeSlot` carries the ticket, and `EvictOldest` ends a running handshake. The gate also has to report into a shared handshaking count. I keep `waiting_` as a counter updated at every erase, and in `TakeAll`, instead of walking the lists, because the total is checked on every `Add`. `Waiting()` probably just returns it now.

`Add` returns an `Admission` that tells the two refusals apart and carries any evicted waiting connection for the caller to close, plus the evicted group for logging. `WaitingConnection` gains `acceptedMs`. I also need `Return`, for a started connection the caller cannot run after all. It goes back into its group's list in accept order and gives up its slot. If the group's entry was dropped meanwhile, it takes the slot's gate back.

Edge cases. The walk in `MakeRoom` covers every group, but it runs only when the share is full. A group with nothing held is skipped. If the heaviest group holds no more than mine, the newcomer is refused rather than evicting a peer. The silent bound stays, checked first and kept smaller than the unkeyed bound.

Beyond this file, the header's bounds struct and comments change. The listener takes limits that include the unkeyed bounds, and has to close evicted descriptors and handle both refusals. Every `gate` user moves to `slot`. The tests need a case of talking connections up to `perAddress` being refused, and of silent and talking together reaching that bound. They should also cover two IPv6 addresses in one /64 sharing a count, the heaviest group losing its oldest connection when the share is full, an equal holder being refused instead, and `Return` keeping accept order.